Several source and test files no longer match the project's formatting style. One example is a call to RunProbe in a delivery test, whose argument list is wrapped differently from what the formatter now produces. The code should be reformatted to the current style so that formatting checks pass and later diffs contain only real changes.

In the test about sending right after typing, the RunProbe call puts VORLENTA_PROBE on a new line after the open parenthesis and then lines up the remaining compile arguments under the first element of the braced list. The formatter now prefers a different layout. It breaks after the assignment, keeps the probe and the start of the braced list on the call's line, and aligns the remaining elements under that list. Nothing in the arguments changes: the project path, the output path, "--work" and the work directory all stay in the same order. So the probe run and the size assertions behave exactly as before.

I am reformatting instead of editing by hand so that every file agrees with the formatter. The same pass probably also touches a few other places, such as DrawCurrentPictures' parameter wrapping, the renderStrip ternary, and an include order. No new test is needed. The existing suites only have to pass unchanged, and a formatting check should report no differences.